The annex reports each look up a line's PacModul row by copying the same four-field key lookup, built from mutual, affiliate number, letter and centre. Each report re-spells it, and the copies could drift apart. Every report should locate a line's module the same way, from one shared place.

In Anexo4::printLine the module row comes from lookUp on PacModul's KeyMutualAfiCentro. The key takes CODIGOMUTUAL, CODIGOAFILIADO as the affiliate number, LETRA and CENTRO from the line. Anexo4Profe and the IOSEP report build the same block by hand. One report already had a local moduleOfLine helper in an anonymous namespace. So the key is spelled at least four times, and a change to it, such as a new key field, would have to be made in each copy. I want one shared moduleOfLine(const rt::Record&) returning std::optional<rt::Record>, available to all these reports. The local helper goes, so its name does not clash or shadow the shared one.

Here I only replace the inline lookup with moduleOfLine(l). The empty-optional branch and the dialysisKind == 1 branch that picks dpcaModuleText stay untouched. A test should check that a line with a matching PacModul row still gets the same module description. For a DPCA line that is the DPCA treatment text. A line with no matching row should still come out as before.